The test that checks whether the shipped VST3 editor takes the keys its host hands it while a value box is open assumes the editor is at its default 1050×457 size. If an earlier test in the same process dragged the corner and resized the editor, this test looks for the header and the "dry" value in the wrong places and fails. It should pass whatever size the editor happens to be.

Right now the test decides the editor is showing by grabbing a fixed 1050×457 region at the window origin and checking that the pixel at (250, 10) is headerGrey. It then clicks at origin + dryValue and builds the value box as a 60×20 rectangle around that point. All of these are hard-coded to the default layout. An earlier corner drag in the same process can leave the editor at a different size, and the layout scales with it. The header probe and the click then land somewhere else. I'll read the current size through viewSize() and grab that area. I'll probe at a quarter of the width, which gives 262 rather than 250 of 1050 at the default, and scale dryValue proportionally by size.x/1050 and size.y/457 to get dryValueHere.

I could reset the editor to its default size at the start instead. But then this test would depend on a resize path, and it would hide the fact that the layout follows the size. I'll also shrink the sampled box to 40×12 around the point, so it stays inside the value field when the editor is smaller and doesn't pick up neighbouring pixels. The integer division rounds down a little, but that's fine at these sizes. The test still has to show that opening the box changes those pixels and that the keys are then accepted.